The widget can fetch from Tenki.jp Lite, Yahoo and Open-Meteo, but it offers no way to get the Japan Meteorological Agency's official forecast, even though the forecast code already knows that source. I want the agency as a fourth choice in the source menu and as the source a first start uses. Its URL prefix should be configurable like the others. Places it has already resolved should be kept in the settings file, so they are not looked up again on every start. There should also be a way to open the agency's page for the chosen place.

Right now `SelectedSource` only returns TenkiLite, OpenMeteo or Yahoo. `CurrentForecastRequest` already has a `TSource::Jma` case that fills in the prefecture, municipality and cache folder, but nothing can select it. There is no menu action, no prefix and no memory of resolved places. `LoadSettings` maps Server 0 to Tenki Lite and 2 to Open-Meteo, and everything else to Yahoo. A missing key defaults to 2. `SaveSettings` writes `static_cast<int32_t>(SelectedSource())`, so the agency's saved value is the enum's number, which the loader must map back. I'll add case 3 for `ActJma` and make 3 the default. Then a first start, or a Server value that is not a number, lands on the agency. Any other value, such as 4, still falls to Yahoo and is saved back as 1.

For the resolved places I'll follow the coordinates design rather than invent a new one. There will be a `KnownJmaPlaces` map keyed by `CoordinatesKey`, loaded from and saved to its own section, with `JmaPlaceOf` and `RememberJmaPlace` next to `RememberCoordinates`. I won't fold the places into [Coordinates]. An agency place carries area and station codes as well as a position, and the coordinates section has its own parser and readers. Resolving the place on every refresh would work, but it repeats the search over the agency's constants each time. `RememberJmaPlace` therefore saves immediately and swallows a write failure, just as the coordinates path does, and leaves the error to the save on closing. `LoadJmaPlaces` skips entries that `ParseJmaPlace` rejects. Since `SaveSettings` starts from the file as it is, a broken entry probably stays in the file untouched rather than being rewritten.

Other pieces have to move with this. `CurrentForecastRequest` passes `JmaPrefix` and any remembered place. It also passes `OpenMeteoPrefix` as the forecast prefix, because the three-hourly slots still come from the live source at the place's station. `ApplyForecastOutcome` calls `RememberJmaPlace` after a refresh. `OpenJmaPage` throws `EPelumiError` while the place is unresolved, matching `OpenLiveSourcePage`. `ActJma` still needs a look where the other source actions are grouped and put in the menu, so that it is exclusive with them.

Tests should pin down several things. A first start checks the agency, sets the default prefix, writes Server 3 and writes no [JmaPlaces] section. Server 2 keeps Open-Meteo, 3 selects the agency, 4 selects Yahoo and saves 1, and a non-numeric value gives the agency. A hand-written prefix survives a save. Valid places round-trip, while broken ones are ignored on load.